When an owner with many fields passes each notice on, it calls every owned field's Notification, though most fields have no lookup dataset and nothing to do. I want fields without a lookup to cost nothing during those notices. A field whose lookup dataset is a sibling under the same owner must still forget it when that dataset is destroyed. Assigning a new lookup later must be heard again.

Right now TComponent::Notification walks FComponents by index and calls Notification on every receiver. TField::Notification only cares about opRemove of FLookupDataSet. A sibling lookup dataset is not linked by free notification; the test asserts HasFreeNotifications is false. So the owner's broadcast is the field's only way to learn of it. I will add an idle flag to TComponent. The loop skips a receiver only when it is idle, owns no components, and, for opRemove, has no free-notify links. Any component that could still need the notice keeps getting it. TField starts idle. SetLookupDataSet makes it idle only when the value is null. Notification makes it idle again once it drops its lookup.

I make TField::Notification final. A subclass override would rely on notices that the idle flag now skips. The test pins the cases that matter. The lookup field forgets the dataset. The bystander field stays null. After the field forgets, a second lookup assigned to it is still cleared on destruction, so the flag really flips back.